The page pre-faulting helper always asks the system for a raster's pages from the first row to the last. A bottom-up bitmap, though, is written starting from its last row, so the helper and the decoder work from opposite ends and the decoder still faults most of its pages itself. Pages should be requested in the order the decoder actually writes them.

Today Paginas_antecipadas takes only the QImage. Its thread, Antecipar, steps forward from inicio to fim in Passo_bytes chunks and calls MADV_POPULATE_WRITE on each chunk. When the BMP decoder reads a file stored bottom-up, Linha_do_raster sends the first rows decoded to the end of the raster. The helper then spends its time populating memory the decoder will only reach at the end, while the decoder faults the pages in front of it. That defeats the purpose. I'll add an Ordem enum with De_cima and De_baixo and make it a constructor parameter. It defaults to De_cima so existing callers keep the current behaviour. The BMP decoder works out the order from cab.de_cima_para_baixo, for both the RLE path and the uncompressed path.

Inside the thread I count the bytes already done and place each chunk from either end. Going backwards, the chunk is fim − feitos − bytes. The last chunk is clamped with std::min, so it never steps below inicio, and the subtraction never wraps. The page-aligned bounds and the early return on a madvise failure stay the same. A test should check that, for both orders, the chunks exactly tile [inicio, fim) when the length is not a multiple of Passo_bytes.